When a big file opens in the large-file mode, its beginning is shown as a preview, and very long lines in that preview are meant to be shortened. Today nothing checks where that cut lands, so it may drift between encodings. Multi-byte GBK, GB18030 and UTF-8 text, and UTF-16 text with surrogate-pair characters such as emoji, may be cut at a different length or split mid-character. A line up to the preview's per-line limit should appear whole. A longer one should be cut exactly at the limit and end with "…", with the preview then marked incomplete. The following lines should still appear normally.

The large-file tests cover counting, showing the beginning, filtering, saving and copying in each encoding and line break. None of them pins down how a single long line in the preview is handled. The preview is built from bytes in the file's own encoding, so one character can be one to four bytes, or one or two UTF-16 units. A cut made on a byte count, or off by one at the bound, would probably show up only in some encodings. I need to check how the line cutting turns the character bound into a position in decoded text. I need a test that states the rule directly: at or under kPreviewLineChars characters the line is shown as is, and above it the line is cut at that many characters with "…" after it.

I make this a data-driven test over GBK, GB18030, UTF-8 and both BOM-marked UTF-16 orders. For all but GBK I use an emoji, which is a surrogate pair in UTF-16 and four bytes in GB18030 and UTF-8, so the widest case is covered. GBK cannot encode an emoji, so there I use a two-byte Chinese character. For each, I build a line one character below the bound, exactly at it, and one character above, since the boundary is where off-by-one errors live. The line sits between two short lines with CRLF breaks.

The test should assert that the whole file still counts three lines, and that the preview splits into three pieces on CRLF, so cutting one line does not swallow the break or the next line. The middle piece should equal the line or its left kPreviewLineChars units plus "…". The last should be "b". The previewComplete flag must be true when nothing is cut and false when a line is shortened, because the UI probably relies on it to say the preview is partial. If the emoji cases fail, the cutting code needs to respect character boundaries.